The Python record reader over an mbox archive has no way to set the parser's resource limits, such as header field count, line length, part count or nesting depth, so every message is read under the library defaults. Users who want tighter or looser bounds on untrusted archives need to pass per-archive limits when opening it, the way mox.mbox and Message now accept them.

Today open_records takes a source, flags, max_body, unquote, file, start and end. It opens a raw mox_mbox handle into r.box and never touches limits, so each message is parsed with whatever the library defaults to. The sibling bindings, the Mbox class and Message, are gaining a limits= keyword that goes through the shared read_limits helper. Records should take the same keyword and behave the same way. That helper already maps names like "line_bytes" to codes. It raises ValueError for unknown names or refused values and TypeError for anything that isn't an int. My only job here is to pass it a setter.

Records holds a bare mox_mbox, not the C++ mox::mbox wrapper, so the setter calls mox_mbox_set_limit(r.box, code, value) directly and counts any nonzero result as accepted. The call has to come after r.box is allocated and its null check passes. The C side stores limits asked for before its parser exists and applies them when the parser is created. The archive's own envelope line also honours the line limit. So setting limits right after opening should cover every message. The keyword defaults to None, and then nothing is set. Tests should check that a small "fields" or "line_bytes" value changes what Records yields, and that unknown names, negative values and bools are rejected.